Several test files each carry their own copy of the same small helper. One copy builds the standard 20-byte KISS test frame with a chosen letter as its payload. Another runs the decode tool in-process and catches its status, output and errors. The copies are identical today, but they can drift apart, and each new test file that needs them copies them again. The wanted outcome: each helper exists once in shared test support, and every test file that needs it uses that one. The behaviour of the tests stays exactly as it is.

This file, a reconnect test for links, defines a local Frame(char) in its anonymous namespace. It takes Hex(testing::kFrame20), overwrites byte 18 with the letter, and returns the vector. The KISS server sharing test has the same function word for word. The two decode-tool test files also each define ToolRun, ReadAll and Decode. Both copies of Decode build string_views from the arguments, open two tmpfiles, run RunDecodeTool with stdin and a FakeClock, and read both files back. None of this is specific to a single test, so it belongs in support code.

For the frame helper, the natural home is the controller test header, next to kFrame20 itself. That header already sits in testing and exposes Hex, so an inline LetterFrame can live right under the constant it depends on. I rename it from Frame because "Frame" is too generic for a shared testing name and could clash with other names in test files. In this file and in the server sharing test, I replace the local definition with a using-declaration, testing::LetterFrame. Every call site switches over: halfB, sent and the c and d frames in the KISS TCP test, and the writes to com1 and again in the pseudo-terminal test. The helper is a pure function, so callers still get a fresh vector they can resize or append to. That matters here, because halfB is resized to 10 bytes and appended to the 'a' frame.

The decode helpers go into their own small header. It includes decode_tool.h and support/fake_clock.h, and its functions are inline so that several test translation units can include it without linker clashes. Both decode test files then drop their copies, pull Decode and ToolRun in with using-declarations, and lose includes they no longer need. cstdio goes from both, and fake_clock.h and iterator go from one. I need to check that nothing else in those files still uses cstdio or std::iterator facilities before removing them. ReadAll still closes the file it reads, and the new header keeps that behaviour.

No new test is needed. The change only relocates code, and the pinning test is the existing suite staying green. In this file that means CapturedLetters still comes out as "a" then "ac" in the pseudo-terminal test, and "acd" in the KISS TCP test. The byte count still reaches 30 after a full frame plus half of another. Identical outputs confirm that LetterFrame writes the same byte position the old local helpers did.